When the host refuses to check out one of the Cube's face layers during a render, the Cube returns the host's error but tells the user nothing. The error-message flag stays clear and no text is shown. The DVE, given an input layer that fails the same way, shows a message. The Cube should report a failed face the same way: out of memory as the memory error and any other answer as the host error, with the same text, shown once. A face that simply has no layer set should still be skipped without a message. Every successful checkout must still be checked in.

Today a failed face checkout in `CubeContext::GetLayerImage` returns the host's answer and remembers the failure. A second request for the same face returns the same error without asking the host again. Nothing is reported, though. The existing tests even pin that down: `AFailedFaceIsNotTriedAgain` and `CubeEntry.FailedCheckoutsStayBalanced` both expect `PF_OutFlag_DISPLAY_ERROR_MESSAGE` to be clear. So a user whose face layer could not be fetched gets a cube with a missing side and no explanation. The DVE, given the same host answer for its input, shows a message.

The fix is to report a failed face the way the DVE reports a failed input. The DVE's rule lives in `CommandContext::ReportUnboundWorld`. After the refused-world text, it maps `kWorldAttachFailed` or `PF_Err_OUT_OF_MEMORY` to `ReportMemoryError` and everything else to `ReportError(kErrorHost)`. I'll pull that branch out into its own `ReportLayerFailure(err)` and call it from the Cube's checkout failure path. Both effects then share one rule and cannot drift apart. Writing a second copy of the mapping in the Cube, or reporting from the entry point after the render, would be the obvious alternatives. Both would duplicate the rule, and the entry point no longer knows which host answer caused the failure. The report belongs where the failure is first seen, and it runs only then. The remembered failure on later calls must not report again, so the message count stays at one.

Sharing the rule only gives the same result as the DVE if the DVE passes on what the host actually said. At present `KFXWorld::AttachHostWorld` turns any failure of `new_world` into `kWorldAttachFailed`, which then reads as a memory error. That is wrong for damaged-struct or bad-parameter answers. I'll keep the 512 code only for out of memory and return any other answer unchanged. The DVE then reports it as a host error, and the Cube and the DVE agree case for case.

There are a few edge cases. An unknown code such as 77 must go to the host error. A face whose parameter holds no layer checks out with no error and is simply not drawn. That case must stay silent in both effects. A failed checkout hands nothing back, so it must not be checked in. The balance check therefore becomes "check-ins plus failed checkouts equals checkouts", not plain equality. After each entry call, `HostAdapter::LiveCount()` should be zero and `CurrentEffectContext()` null, so that reporting leaves no context behind.

The fake host needs to fail one face while the others succeed, and a single `checkoutResult` cannot do that. I'll add a `checkoutAnswers` map keyed by parameter index, which `OnCheckout` consults before falling back to `checkoutResult`. `KFXWorldTest.HostCannotMakeTheCopy` becomes a table covering out of memory, a damaged struct and 77. The DVE context test gains rows for copy-world errors that are not memory.

For the Cube tests, the context test should check each host answer against the error word it produces: memory for out of memory, host for the rest. It should also check that the flag is set, the image is empty, and checkouts balance. `AFailedFaceIsNotTriedAgain` should show exactly one strcpy after the first call and no more after the second. The entry test should run the DVE with `copyResult` and the Cube with the front face failing on the same answer. It should compare the flag, strcpy count and `Message()` text between the two, including the no-layer case where neither shows anything. `FailedCheckoutsStayBalanced` should now expect the flag set.